Running Diagnose on a long log is slow. It asks the knowledge base about every listed line, and each lookup still tries many items one by one. Every item whose pattern starts with a wildcard is tried on every line, and each item's required text is searched for in the message separately. Real logs also repeat the same messages constantly, yet each repeat is looked up from scratch. Lookups should be much cheaper, both for lines that repeat and for lines that don't. The answer must stay exactly what trying every item in file order would give.

Today `find_item` keeps its index directly in `ErrorXML`. Items are grouped by the folded first character their pattern requires, with group 256 for patterns that begin with a wildcard. Some items also have a folded literal they require beyond their leading text. A lookup merges the message's first-character group with the wildcard group in file order and skips items whose level doesn't fit. For each remaining item it folds the message once, lazily, and runs a memchr-and-compare search for that item's literal before calling `pattern_match`. If the index cannot be built, every item is tried in turn.

The weak spot is the wildcard group and the per-item literal test. A pattern like "[Job *] Unable to open print file" lands in group 256, so it is considered on every line. Its literal check is a separate scan of the message. With many such items, each line costs a scan per item, and Diagnose pays that for every line of the log. Identical messages pay it again each time.

I don't want to bolt more onto the first-character scheme inside `ErrorXML`. I'm moving the whole index into its own class, `ItemIndex`, and `ErrorXML` will hold one as `index_`. Its own constructor replaces the memset of `index_start_` and the field initialisers, and `drop_index` and `build_index` just delegate. The index keeps a table of four-character grams, one chosen from each item's required run, with a bit filter in front of it. One pass over the message then finds every item whose text it holds. Only those items, plus items with no usable run (still grouped by first character), get `pattern_match`, in file order.

On top of that the index remembers recent answers keyed by message. Because log lines repeat, I expect this to be the biggest win for Diagnose. It must be exact. A slot stores the level, the length and the text itself, so a hash collision or a different level can never return a stale answer. The text is capped at 128 characters, so a message longer than that must never be answered from a slot that holds only its prefix. When items are added, `find_item` sees that `items_` differs from `num_items_` and rebuilds, and the rebuild must drop remembered answers too, since a new earlier-matching item can't exist but a newly matching one can. If memory runs out, `find_item` keeps the plain loop over every item, so behaviour stays correct without the index.

`diagnose_cb` also asks for each line by number with `list_->text(i)`. That probably walks the list again for each line, which becomes the dominant cost once lookups are cheap. I'll walk the list with `first_item`/`next_item` and `text_of`, keeping the item, its line number and its remedy together. Whether the later code that uses `leads` by index still needs adapting to this shape needs a look. The benchmark gains a variant with the remembered answers freed, so the gram search is measured on its own.

The test should compare `find_item` against a brute-force scan of `items_` in file order, over three rounds so that remembered answers get exercised. It should cover levels 'E', 'W' and 'D' on the same message, messages that differ only in case, and padded "tail one"/"tail two" messages of lengths 100, 127, 128, 129 and 200, so they straddle the 128-character limit and differ only past it. Lines should be read from exact-size copies so nothing reads past the end. Finally, a line that matches nothing should start matching after a later "Disk full*" item is added.